Several browser test fixtures each write their own fake tool runtime and browser tools package by hand: a tools folder with package.json and main.js, a node file, and a Resources value. The copies can drift apart. The tests should share one way to set up tools that a start finds but never runs.

Today options_with_tools() in BrowserFixture builds the fake tools inline. It creates bin/tools, writes a package.json with version 1.9.0 and bin main.js, writes an empty main.js and an empty bin/node, then fills Resources with tool_runtime, tool_runtime_version "20.20.2" and tools_dir. The BrowserCommands fixture repeats the same steps under folder(). Any change to the expected tools version or layout would have to be made in every copy. I want one helper in the fake_browser support header, taking a folder and returning Resources. That header then needs browser.hpp. The fixture here becomes a single call with bin.path(), because the helper takes a std::filesystem::path.

The helper puts tools under the folder it is given. BrowserCommands now passes folder()/"bin", so its AFailedStartAnswersWhy test must overwrite bin/tools/package.json instead of tools/package.json. That test should still get the "browser tools are missing" error when the version is 2.0.0. ChatFixture stops calling turn_off_agent_browser and sets empty Resources instead, so no session starts a browser. It probably still needs a look to confirm its sessions behave the same. The existing browser tests should pass unchanged.